Converting a lunar date to a solar date through the exported `lunacal_js_from_lunar` entry point recomputes the supported range's first and last lunar dates on every call. That is wasted work for JavaScript callers who convert many dates. The range check should stay exactly as it is but stop repeating that cost.

Right now `FromLunar` validates month and day, then computes `asked` with `LunarOrder`. It compares `asked` against `LunarOrderOf(LUNACAL_FIRST_MOMENT)` and `LunarOrderOf(LUNACAL_END_MOMENT - 1.0)`. Both bounds depend only on fixed range constants, yet they are rebuilt on every call. `LunarOrderOf` probably does real astronomical or table work to map a moment to a lunar date, so this is pure repeated overhead.

I'll hold the two bounds in function-local static const values. They are computed once on first use and then reused. This is the smallest change and keeps the bounds next to the only check that uses them. I'd rather not introduce constants elsewhere, because `LunarOrderOf` is probably not constexpr. Local statics need a guard on first use; the target is likely single-threaded wasm, though I should still check how it is built. Behaviour must not change: a test should confirm that dates just inside and just outside both ends still give `kOutOfRange` or succeed as before, and that repeated calls agree.